The student editor tests, like the teacher editor, pop-up and start-up tests, reach the data module through the process-wide `DM` pointer. That pointer refers to whichever module was built last, so a test can touch a module its fixture does not own, and lifetime mistakes stay hidden. The program now owns its data module, and `DM` should be able to go away. The student editor tests should work on the module their own fixture creates, only while that fixture is alive, and all their checks should stay exactly as they are.

Right now every student editor test goes through `DM`. The free helpers `openAdd` and `openChange` call `insert()` or `edit()` on `DM->stu_table` and then open the form. `stuText` reads a column from the current row, and `seedThree` moves to the first record after seeding. Inside the tests, `DM` is how each check reads the cursor state (`Insert`, `Edit`, `Browse`), record counts, `isModified()`, field values, and the lookup cursors `guwen_table`, `tuiguangyuan_table` and `stugrade_table`. None of this says which fixture built the module. It only works because the fixture happens to have set the global.

The teacher editor tests are moving to a file-level `teacherData` pointer. The fixture sets it to `dm.get()` before the editor is built and clears it to `nullptr` on teardown. The start-up test stops using `DM`: it checks `g_program` and reaches the program's module through `g_program->dm()`. The pop-up tests switch to `studentData`. I'll use that same `studentData` name here. This file and the pop-up tests probably share the student fixture, so the pointer most likely lives alongside `StudentFixture`. I still need to check exactly where it is set and cleared, and confirm that it follows the teacher pattern: set to the fixture's module while it lives, null afterwards.

I could instead pass the fixture's module into every helper as an argument. `openAdd`, `openChange` and `stuText` are free functions with no parameters, though, and they are called from dozens of places, including `openIn` and data-driven tests. A file-level pointer keeps those call sites unchanged, and the edit stays a mechanical rename of `DM` to `studentData`. It also matches what the teacher tests do, so both editor suites read the same way. The cost is a global again, but this one is tied to one fixture and is empty outside it, which is the property that was missing.

The main edge case is ordering. `studentData` has to be set before `editstu_form` is constructed and before any helper runs, including in `seedThree`, the `searchFilterSwitchedOff` test and the `stepping` test, which take the cursor into a local `stu`. It also has to be cleared only after the forms are gone. Otherwise a helper called during teardown would dereference null, or worse, a freed module. Locals such as `guwen` and `promoter` in `formShowLists` and `stu` in `searchFilterSwitchedOff` are captured at the start of each test, so they stay valid for the whole test body.

Once all the test files stop naming it, `DM` can probably be dropped from the production side, but that needs its own look. Any remaining user in the application code, or in other tests, would break the build. The forms already take the module by reference (`Tedittea_form(*dm)` in the teacher fixture), which suggests the student form is built the same way and does not depend on the global itself. I still need to confirm that.

The tests themselves should not change meaning. Every assertion keeps the same expected values: `State::Insert` after a refused save, `State::Browse` after closing, record counts, and dates of `QDate::currentDate()` or 2020-01-02. If the suite still passes, it shows that the fixture's own module is the one the editor writes to. A failure would most likely come from the form still binding to some other module. The start-up test separately pins that the program's module exists through `g_program`.